When a response arrives as one stream that never ends, the stream lanes keep every byte of it in memory. The backpressure limit on undecoded data only applies once there are at least two lanes, so a single endless stream grows the buffered region without bound, even though its bytes are decoded as they arrive. The buffered amount should stay bounded no matter how the response is cut into streams. The first bytes reported for a settled stream must still be correct, and undoing a split must still work.

Today `Add` refuses input only when `lanes_.size() >= 2` and either the lane count exceeds `maxLanes_` or `received_ - regionStart_` exceeds `maxBytes_`. With a single lane nothing is refused. `Trim` keeps everything from `lanes_.front()->start` onward, so the region for a lone stream is never cut. `Next` also builds `out.head` by taking a substring at `first.start - regionStart_`, which assumes the stream's start is always still in the region.

My fix has two parts. First, the front lane's bytes that its writer has already taken (up to `first.start + first.fed`) are no longer needed. When a split is undone, that lane is fed only what follows. So `Trim` can cut up to the smallest of three positions: that point, where the end-marker search still has to look (`searchFrom_ / 8`, since it counts in bits), and the chance marker's position (`first.mark / 8`) while the lane has a closed end, because an undone marker resumes the search from there. Second, `Add` now applies the limit whenever any lane exists. For a lone lane it measures only what is waiting past `first.start + first.fed`. With more than one lane every byte is still kept until the first settles, so the measure stays `received_ - regionStart_`. `Add` calls `Trim` first so the check sees a freshly cut region. I considered simply dropping the `>= 2` condition, but that would stall a lone stream as soon as it passed `maxBytes_`, because nothing would ever free the region.

Because the first lane's start can now fall below `regionStart_`, I keep its first `kHead` bytes in a new field on the lane. I capture them in `Trim` just before they could be dropped, and only while `first.start >= regionStart_`. `Next` uses that copy when the start is gone. `Trim` needs a guard for `keep <= regionStart_`, since the minimum can now lie behind the region and the subtraction would wrap. The existing rule still applies: drop only at 1 MiB or at half the region. With no lanes, `Add` still applies no limit. I should check that `Resplit` and the writer never index the region below `first.start + first.fed` for the front lane.

A test should feed one unterminated stream in chunks well beyond `maxBytes_` with a slow writer. It should confirm that `Add` returns 0 once the untaken bytes exceed the limit, that the region stays bounded as the writer catches up, and that the settled `head` still equals the stream's first bytes. It should also cover undoing a split after trimming, and confirm that the two-lane limit behaves as before.